The export window no longer does its work inside its first timer tick. It now starts an export job that renders both channels at the same time and then merges them. The performance check still times only that first tick and so reports a meaningless figure. It also still compares the export against the tools run one after the other with the 1.10 overhead target, which misses the point of the change.

The check should time the export from the click to the job's real end. It should require that the export clearly beats the three steps run one after the other. It should report how busy the cores were, and it should measure a command-line batch (`--output-dir`, default `--jobs`) the same way.

Today `ExportThroughBrenvox` clicks "Save As" and hooks a `TickClock` onto the export window's `Timer1`. It arms the lateness probe while that tick runs and then waits until the tick is done. The time it reports is the click time plus `tick.seconds`. That was correct while the three ffmpeg runs happened inside the tick. Now the tick only starts the job and the tools keep running afterwards. The tick's seconds would therefore cover only the dispatch, and the timer-lateness samples would miss almost the whole export.

I'll keep the tick as the start signal. When the tick reports that it is starting, I arm the probe, take a CPU snapshot and start a `QElapsedTimer`. The wait condition becomes "tick done and the window no longer reports `ExportRunning()`", or the window has gone. That accessor belongs to the job work on the window, and I still need to check that it exists under that name. I keep the overall wait limit at 30 minutes. The result is the click seconds plus the job's elapsed time. The probe is disarmed right after the job ends, and also on the failure path. Otherwise it would keep recording into `lateness` after the function has returned. The checks on the Completed statuses, `Label2`, channel count and duration stay where they are.

The old 1.10 ratio asked only that Brenvox add little to the tools. Now the two renders run side by side and only the merge follows them. Against the same three commands run one after the other, the export should come in well under 1, so the export gets its own target of 0.60. `PrintRatio` takes the target as a parameter instead of reading the global one, so the import keeps 1.10. The labels now say that the comparison is against the tools one after the other.

To show that the speed really comes from a second core, I read the first line of `/proc/stat`. I sum user through steal as the total and leave idle and iowait out of the busy count. The busy share is taken across the export job and across each `exportAlone` run, and the report gives the medians along with `QThread::idealThreadCount()`. This figure covers the whole machine, so other load skews it. It is printed as an explanation, not checked against a target. If `/proc/stat` cannot be opened the snapshot stays zero, and a zero total gives 0 % rather than a division by zero.

The command line's batch mode deserves the same check, because with default `--jobs` it should also spread the work over the cores. I generate N sources: two 5-second files in quick mode, otherwise eight 60-second ones. I split each source into channel WAVs first, untimed. For the sequential baseline I take each file's two flat renders (Bandwidth 1, every gain "0") plus the join, and time them one after the other. Then I run the built `brenvox` binary with `--output-dir` and the inputs, and time it to completion. A non-zero exit or a timeout fails the run. The batch also does the import for each file, which the baseline does not, so holding it to the same 0.60 is if anything strict.

The test as a whole should pin down several things. The export ratio must hold at or below 0.60 with the outputs still correct. The batch ratio must also hold at 0.60. The worst timer lateness must stay under 50 ms now that it is sampled over the whole job. Peak resident memory must stay within 150 MB even with two renders at once. A missed batch target feeds the same `missed` flag as the others.